Three things are off in the live capture panel. When the port is unplugged, the status says the capture keeps every reading, but it does not say what happens next, and it can read as if the capture has stopped. The coverage map can say the directions cover the sphere "well enough" while the counters beside it still say "Not enough yet". And the buttons in the control column shift as the counters, last line, verdict and messages change length. The panel should give one consistent account, and its controls should stay in place. The window now saves settings as they change, so the tests must not touch the user's real settings.

The panel gives two verdicts on the same capture. The counters show "Not enough yet" or "<b>Enough</b>" based on the capture's own rule. The coverage map's advice comes from turnAdvice(const QualityReport&), which decides from one thing only: whether the largest empty cap's radius is at most QualityLimits::MaxEmptyCapDegrees. A small, evenly spread set of readings can leave no wide gap and still hit fewer cells than the capture wants. In that case the map says "The directions cover the sphere well enough" while the counters disagree. That contradiction is the bug I want to fix.

I won't make the map compute its own, stricter rule. I'll add an overload, turnAdvice(q, bool enough), so whoever already knows the capture's verdict passes it in. The one-argument form keeps the old empty-cap test for callers without a capture, and it delegates to the new form so the wording lives in one place. The coverage widget then needs a way to receive the panel's verdict and pass it through. That wiring sits outside this test file and still needs a look: the map has to refresh its advice when the verdict changes, not only when a new fit arrives. Otherwise the "well enough" sentence could lag behind the counters.

The test for this writes 60 readings spread evenly and waits for a live fit and some advice. It also waits until enoughText starts with "Not enough yet", then asserts that the fit's largest empty cap is below the limit. That proves the case is the contradictory one, not simply an uncovered sphere. The advice must then contain "Turn the sensor" and must not contain "enough" at all. The test goes on to 600 readings, written 150 at a time so the pseudo-terminal's buffer holds each part, waiting after each part for the reading count to catch up. It ends when the counters say "<b>Enough</b>" and the map says "well enough".

The unplug message gets reworded so it tells the user what is happening now: the port went away, the panel is waiting for it to return, and every reading received is kept. The existing test's old phrase "keeps every reading received" goes. I'm adding a check that the word "stopped" does not appear, because that is exactly the misreading I want to rule out. Everything else in that test stays: 400 readings in the panel and in the file, and a 400-line calibration after Stop.

For the buttons, the layout around them has to stop reflowing when text grows. That means fixed or reserved space for the counters, the last-line label (elided or wrapped within a bounded height), the verdict, and the Pause/Resume caption. The test shows the window at 1200 by 640 and takes the third push button, checking its text really is Discard. It records the button's rectangle in window coordinates and then throws everything at the panel: a line of over 200 characters, 150 sphere readings so the verdict appears, and Pause. After the counters read "150 points" it compares the rectangle again, with processEvents before each measurement so pending layout has run. If the order of buttons ever changes, the Discard text check fails first, which keeps the test honest.

Finally, the main window now writes settings as soon as they change. Constructing it in init() could therefore write into the developer's real settings. Enabling QStandardPaths test mode before creating the window keeps these tests' settings separate.